A script's `uses` clause can name a unit whose file name holds bytes that are not UTF-8, such as a Latin-1 "é". It has to load the file whose name has exactly those bytes. It must never load a file whose name has U+FFFD or "?" in place of the byte. Otherwise a script silently runs another unit's code.

A script that is not valid UTF-8 keeps each bad byte as a character of its own. The surrounding work shows that such a byte is held as U+DC00 plus the byte. Path text like that has to go back to its bytes before it reaches the file system. Qt's file classes encode names as UTF-8, which turns such a character into U+FFFD or "?", and so a different file can be opened. The shared tests already check the byte round trip through `nativePath` and `pathFromNative`. Script file functions, `TIniFile` and `replaceFile` are being moved onto it. The unit loader probably needs the same treatment. Its path resolution and reading still need a look, and anything that goes through `QFileInfo` or `QFile` with that text needs checking too.

The test should put three files side by side with `putRaw`: "unit\xE9", "unit\xEF\xBF\xBD" and "unit?". Each defines `F`: the real one returns 'mine' and both decoys return 'decoy'. The script names the Latin-1 unit in `uses` and logs `F`. The test expects the non-UTF-8 warning for line 1 and then "mine", which shows that neither decoy was picked.